In the icon-style Quick Look preview, shown for files that get a file icon with name, kind and size instead of real content, the icon sits too close to the file name under it and the block looks crowded. The icon and the two text lines need more space between them so the preview reads clearly.

For Kind::Icon, drawRect builds iconBox as a full-width strip kIconSize tall. Its top is at b.height() / 2 - kIconSize - 10, so its bottom is 10 pixels above the vertical midpoint. The bold 15px name is drawn in a 22-pixel-high rect that starts exactly at the midpoint. The grey kind/size line starts 24 below the midpoint. So only a 10-pixel gap separates the picture from the name, and once fitted() scales the image into the box, the picture and the name look jammed together.

I want to keep the midpoint-anchored layout and only open the gap, not rework it. I move the icon box 20 pixels further up, so its bottom is 30 above the midpoint. I push both text rects down by the same 30, to +30 and +54 from the midpoint. That keeps the 24-pixel step between the name and kind lines and leaves everything else in this case alone, including fonts, colours, widths and the 10-pixel side inset. Because the block gets taller, I need to check that in small previews the icon top and the second text line still fit inside the view. A visual or snapshot check should confirm the name now sits well below the icon.